The split-size tests are spread over two tests that overlap. One checks the planned split size, count and last split for a table of file sizes. The other checks, one case at a time, whether splitting may start, and it rebuilds plans the table already covers. Only a few plans get a start check, so cases like a single split or an exact multiple never confirm their go/no-go answer. I want every planned case to also state whether splitting may start, with the comments kept but shorter, so the rules read in one place.

Today SizeCountAndLastSplit runs a table of Case rows through kst::PlanSplits and checks splitSize, count and lastSize. A second test, GoNeedsTwoTo999Splits, calls kst::CanStartSplitting on four plans it builds itself. Two of those plans, 3000000 bytes in floppies and 0 bytes in 100, already sit in the table. The other two, 999 × kLargest + 1 bytes asked in 5 GiB and the (2^32 + 500)-floppy file asked with size 0, live only in the second test. The start rule is therefore pinned on a handful of inputs, while the table has rows such as the one-split 1000-byte file and the 20 GiB file in 5 GiB pieces whose go answer nobody states.

I plan to give Case a bool go and call kst::CanStartSplitting(true, true, c.fileSize, plan, false) for every row, with the same fixed arguments the old test used. The two odd cases become table rows: the huge file expects splitSize kLargest, count 1000 and lastSize 1. The wrapping file expects splitSize kFloppy, count std::numeric_limits<int32_t>::max() and lastSize kFloppy. Both expect go false. After that the second test has nothing left to say and goes away. I prefer this to adding more single calls to the old test, since the table already walks each plan and one extra column costs one line.

For the go values I follow the old test name, which says splitting needs two to 999 splits. The 3, 2, 999 and 6-split rows and both 3-split rows whose wanted size falls back to a floppy get true. The one-split 1000-byte file, the empty file with 0 splits, the 1000-split file and the clamped int32 count get false. The exact-multiple row with count 2 and a full last split is worth a go true, because an off-by-one in the count check would show up there. The one-split row pins the lower bound and the 1000-split row the upper.

The explanation that the old test carried inline moves to a comment above the table. It says at most 999 splits and none beyond the file or 4294967295 bytes. Beyond 999 × 4294967295 bytes even the largest split leaves 1000 splits whose names would repeat. A size of 0 becomes a floppy's size without the raise to 999, and the wrapping file must not look like 500 splits. It also says what the go column means. The short per-row comments can go once that block says the same.

Smaller tidying: kFloppy, kGiB and kLargest go into one constexpr declaration. kMin is used only once, so I write std::numeric_limits<int64_t>::min() in that row and drop the constant. The wraps value becomes a local const inside the test, since only that row needs it. The separate ApplySizeRules check, which shows no raise to 999 splits, stays after the loop as it is.

No production code should change for this. The test's job is to hold every row to both the plan and the start decision, so a later change to either rule fails on a named input. The SCOPED_TRACE with file size and wanted size already labels each row, so a failing go check will point at its case. The check-file tests elsewhere are being compacted in the same spirit and need nothing from here.